Pages are inconsistent about bringing themselves up to date. Some constructors call retranslate, applyScale and refresh and others don't, in differing orders, and some of these functions call each other. After a language or scale change, a page can still show stale controller data. Every page should get the same first pass and always refresh after a language or scale change.

Right now the Page base calls applyScale() when Scale::changed fires and retranslate() on QEvent::LanguageChange, and that is all it does. The first pass is left to each page. SharePage, DevicePage, AccountPage and the others run retranslate/applyScale/refresh from their constructors, each in its own order. Several of them also chain refresh() inside applyScale() or retranslate() because the text and sizes drawn from controller data depend on both. MainPage even has a retranslate() that does nothing but call refresh(). The results differ from page to page, and the work repeats.

I'll have the base call refresh() after each of those two hooks. The first pass moves into an event() override: on the first QEvent::Polish, guarded by a flag, it runs retranslate, applyScale, refresh in that order. I'm not using a singleShot from the base constructor, because polish also arrives early enough when the page is shown before the loop turns. The constructors then drop their calls, and the three hooks stop calling one another. A test should check that each hook runs exactly once on the first polish and in that order, that a second polish does not repeat it, and that a scale or language change ends in a refresh.